The text benchmarks report as their result only how many lines and units the finished text has. Two implementations can agree on those counts and still hold different text, for example if a typing or replace benchmark drops or garbles characters. The results should be a real check on correctness, not just a size check. The result each benchmark prints for its final text, for both our text buffer and the QTextDocument reference, should therefore also capture the content itself. A wrong text should then no longer pass as matching.

Right now DocShape builds the result from qtplatform::TextDocBlockCount and TextDocLength through TextShape. BufferShape does the same from GetLineCount and m_totalLength plus the line ends. BenchResult only ever sees "N lines, M units". That is the root of the weakness: any edit that keeps the lengths right but the characters wrong goes unnoticed, including the typing/undo/redo runs in this file.

I want the result to carry a digest of the text alongside the counts. Comparing whole strings would print millions of units, so I'll use BenchDigest, which seems to exist for this. The shared header gets TextResult and BufferText, which digests each line of the buffer with a line feed between lines. QTextDocument needs a matching text view. TextDocText in the platform layer joins the block texts with '\n' after each block but the last, so both sides hash the same sequence. Here I rename DocShape to DocText and switch the Build and Typing benchmarks over to DocText and BufferText. The other benchmark file with its own DocShape needs the same edit.

Edge cases: the first block must not get a leading line feed, and an empty document should still give a defined digest. Note that BufferText adds an extra unit under BenchWrong("text"). A check should pin down that each EditData result and its QTextDocument counterpart match for identical input, and that the planted wrong run makes them differ. The smaller TEXT_BENCH_LINES setting is probably what the check script uses.